Keychains are always backed by the private per-group SQLite file, even on desktops where a Secret Service keyring is available. The keychain should use the Secret Service when it can be reached. It should fall back to the file store when there is no session bus, or when the wanted collection does not exist, because creating one would prompt the user. Upgrading must not lose sign-ins: items already in the file should move into the Secret Service, and the file's data should win over an older copy already there. Each outcome should be logged with its reason, and tests should pin all of this down.

Right now the keychain tests only exercise fixed back ends. The file store is built with SQLiteKeychainBackend, and the Secret Service is built directly from SecretServiceKeychainBackend. Nothing decides between the two. The cross-process test depends on a DISABLED_ test that runs itself as a child, and that child only adds an item to the file store. The file also keeps its own helpers: readFile, writeFile, and a faultLinesNaming loop over LogStore::shared(). It also calls StoreTestSupport::modeOf. Several other test files duplicate these same helpers, so I'm moving them all to shared TestSupport helpers: readFile, writeFile, modeOf and a filtered logLines query. This file uses those and drops its private copies and the LogStore include.

The new behaviour is choosing a back end from a group identifier and an optional collection. I want a test group of its own, "group.test.choice", inside a `choice` namespace. That keeps these tests apart from the existing group's file. I'll use one credential-like item with synchronizable set and afterFirstUnlock. That way the move is checked for more than the secret: at minimum the accessible class has to come through.

The hard part is a process outside the session. Clearing DBUS_SESSION_BUS_ADDRESS inside the test process would affect every other test. So I'll register a named child role and launch it with the shared ChildProcess::play, an environment stripped of the session bus, the temporary container root, and an argument. That replaces the old disabled-test-as-child pattern. The argument says what the child should expect. On a fresh root, the child finds nothing. It logs a notice that the file store serves "group.test.choice" because neither DBUS_SESSION_BUS_ADDRESS was found, and its add and read succeed. After a move, the child still finds nothing, because the file was emptied. It must then log errors saying the items are in the Secret Service, with "1 items moved on", and that this process cannot reach it. That message tells a user why the sign-in vanished.

For the upgrade test I run two cases: nothing in the Secret Service, and an older copy already there. In both, the chosen keychain must log "Moved 1 keychain items from ", return the file's value and accessibility, and leave the file store answering errSecItemNotFound. I clear the session collection at the start. I accept any status except errSecIO, since an empty collection answers not-found. Removing at the end must succeed. These tests need a real session bus, so they are guarded by QUILLO_REQUIRE_SESSION_BUS, which probably skips when the bus is absent. The missing-collection test checks that the back end returned is the SQLite one, via dynamic_pointer_cast, and that a notice names the "no-such-collection" collection. No prompt should appear.

While I'm here, UnreadableFileIsNeverMoved is really just another row of UnusableStoresAnswerWithTheFailureStatus. I'll turn the fixed array into a vector and append an "unreadable file" case only when geteuid() is not 0. Permissions do not bind root, and the folder-in-place case already covers that situation. The fault-count check in the damaged-file test becomes a logLines query that filters on the Keychain category, the fault level and the kept file's path.

Elsewhere, KeychainBackendChoice.h has to provide the chooser. The tests/support side has to provide LogLines.h, the child-role registry, the environment helper without the session bus, and modeOf, readFile and writeFile under TestSupport. Other test files switch to those helpers too. The exact log wording the tests match is a contract I'll keep in step with the implementation.